When a parameter can't be read from or saved to the settings file, the message only says that the file can't be read, or that the parameter couldn't be saved. It never says why: permissions, size, a value with a line break, characters the file's encoding can't hold. Users and support need the actual reason in the message to fix the problem without guessing.

Today LeerIni calls ArchivoIni::Leer with a bool out-parameter and, when it comes back false, shows a fixed "No se puede leer el fichero" plus the path. GrabarParametro only checks the bool from ArchivoIni::Escribir and shows "No se pudo guardar el parámetro … en el fichero …" with nothing after it. ArchivoIni now fills in a reason string. On reads that is the QFile error text or a too-large-file notice. On writes it can also be that the value has a line break, or has characters above Latin-1 when the file isn't UTF-8. So I switch both call sites to pass a QString error. In LeerIni a non-empty error means failure and replaces the old ok flag. Its text goes after the file name, separated by ": ". In GrabarParametro it goes after a blank line (SaltoDoble), below the existing sentence.

A missing file still reads as empty without error, so LeerIni must stay silent then, and it returns whatever valor comes back either way. A test should check that writing a value with a newline fails and that the dialog shows the line-break reason. It should also check that a file that exists but can't be read gives a read message that includes the system's error text.